When a step is shown again, a token field (for example the insert-prefix field) whose stored list has a line end or two texts side by side jumps its caret to the end. This is unlike fields with plain lists, and it happens even when the user has not edited anything. The refresh should leave the caret where it was whenever the field already shows the stored list. The stored value must stay untouched until the user edits.

Today ZKSettingBinding::refresh compares field->list() against TokenInsertion::normalized(list) and calls setList when they differ. Normalizing joins adjacent texts, but setList also turns line ends into spaces, because the field is one line. So a stored list like "a", "b\nc", parent is normalized to "ab\nc", parent, while the field shows "ab c", parent. The comparison never matches. Every refresh calls setList, which moves the caret to the end and drops the undo history.

I'd rather the field answer the question itself than copy its display rules into the binding. I'll add a shows(list) method on ZKProxyField that compares list() with oneLine applied to the normalized list, which is the same transform setList uses. The binding then drops its TokenInsertion include. The test should load such a list and check that the field reads "ab c", parent. It should then set the caret to 2, refresh the editor, and check that the caret is still 2. Finally it should confirm that tokenListValue still returns the original unjoined list with its line end.